The path-count tests split one property across two tests. One checks that counts saturate at 64 bits on a short doubling chain. The other, LongChainNeedsNoRecursion, runs index_net on a 100000-step chain with a small stack. Both are about the same overflow behaviour, so they should live in one test that says so, keeping the suite smaller without losing either check.

Right now CountsSaturateAt64Bits builds doubling chains of 63 and 64 steps. It checks that the 63-step one gives exactly 1 << 63 with PATHS_INDEXED, and that the longer one overflows and prints "more than 4294967295 paths". A separate test builds doubling_chain(100000) and, inside kora_test::with_small_stack, expects index_net to return PATHS_OVERFLOW. That second test is really the same saturation claim at a length where a recursive walk would overflow the stack. Other suites are being consolidated the same way: scale, prune, complement and language tests are folding small standalone cases into larger ones.

I'll move the long-chain check to the end of the saturation test and rename it CountsSaturateAt64BitsHoweverLongTheChain so the name covers both parts. The comment about the small stack goes with it. Only the long-chain test uses a local called net, so I'll rename the long chain's variable to long_chain to keep it distinct from exact and overflow. Nothing else changes. The combined test must still pin down the exact 2^63 count, the overflow message, and PATHS_OVERFLOW under the small stack, and free every network.